The command-line module does more than its name says. Besides working out what address or local file to open at start-up, it also reads the history file that one window hands to the next, decides whether that file is one of ours, and deletes it. That mixes raw file access and temporary-file clean-up into what should be plain text handling. The history hand-over belongs with the code that already reads and writes the program's own line-based files. The command-line module should only answer "what does the command line ask to open", with no file access.

Today this file holds three hand-over functions next to the command-line helpers. ReadHistoryHandOver opens the path non-blocking and, after fstat, accepts only a regular file. It reads at most kMaxHandOverBytes (4 << 20) into one string and splits it on '\n', dropping a trailing '\r'. Lines without '=' are skipped, and it stops after kMaxHandOverEntries (10000) entries. IsHistoryHandOverFile accepts a name with the "CVH" prefix, one to four hex digits and ".tmp" in any case. The file must also pass lstat as a regular file owned by geteuid(), and its directory's realpath must equal the temporary directory's realpath. TakeHistoryHandOver reads the file and unlinks it only when that check passes.

The problem is where this lives. The header pulls in platform/file_services.h only for the default argument platform::TempDirectory(), and the source needs fcntl, stat, unistd, climits and cstdlib only for this I/O. The rest of the file, meaning Trim, StartsWith, IsLocalPathText and CommandLineFileUrl, is pure string work. The reader also has a weakness of its own. It reads the whole file into memory, and when a file is larger than the cap it truncates at a byte boundary. The last partial line can then still be parsed as an entry if it happens to contain '='. The store side now gets a line reader that works in chunks with a per-line length limit, handles a missing final newline and strips a trailing CR. Reading the hand-over file through that shared path, probably from the store code, seems more sensible than keeping a second whole-file splitter here.

So I am taking the hand-over code out of this module completely, rather than only moving the I/O into a helper and leaving the "HistoryEntry" API here. Keeping the API would leave the command-line header tied to the platform layer and to the temp-directory default. Once it goes, the helpers used only by it go too: IsHexDigit, EndsWithTmp, RealDirectory and the two size constants. StartsWith stays, because the remaining command-line helpers still need it. The header comment drops the part about reading and removing history files, though it still mentions "-h" with a handed-over file among the shell's options, since the shell still parses that option. The <utility> include and the platform include leave the header, and kHistoryHandOverPrefix and HistoryEntry go with it.

Everything that calls TakeHistoryHandOver, ReadHistoryHandOver, IsHistoryHandOverFile, HistoryEntry or kHistoryHandOverPrefix needs to move to the replacement. That probably includes the start-up code that handles "-h" and whatever writes the hand-over file with that prefix. I still need to look for those callers. Build files and the existing tests for these functions also need adjusting.

The edge cases must survive the move intact. A symlink or a file owned by someone else must never be deleted. The same goes for a file in another directory, though a path that reaches the temp directory through a symlink still counts as the temp directory, and for a user's own "x.tmp". The case-insensitive ".tmp" check and the one-to-four hex-digit rule must keep their current behaviour. An unreadable path should still give an empty history rather than an error.

Tests for the new home should cover these points: CRLF lines, lines without '=', a last line with no newline, an over-long line, the 10000-entry ceiling if it is kept, and the deletion rules above. Here, the remaining command-line tests should compile and pass without any hand-over symbols.